A few source lines in the comparison window code run past the project's formatting width, and some test helpers build a printed record without giving its last field. Tidy both so the formatter passes cleanly and nothing about the output changes.

In this file two statements are too long. One is the braced return in printedRecordOf, which fills a PrintedRecord from subjectNumber, subjectName, average, highPotential, measuredAt and caveatsOfRecord(r).text(). The other is the setText call in TwoRecordComparisonWindow::showChanges, which builds the "测量误差" text from m_scatter.source(), j.bodyEnergy and j.pointsSummary. I want to wrap both the way the formatter would. I won't split them into helpers or temporaries, because the goal is to change layout only. The string literal, the argument order and the field order all stay exactly as they are.

The same pass touches other files. Test helpers like printedOf and the multi-record loops build PrintedRecord with only five values and leave out the caveats text. I'll pass an explicit {} for it, which probably silences missing-initializer warnings. Another long appendQuantity call gets wrapped too. There is no behaviour to test, but the existing comparison and printout tests should still pass unchanged, and the format check should come out clean.